The GTK dialog backend's internal interfaces have drifted. There are two near-identical structs for dialog base units: one is used for conversion and the other is returned by the font code. Every caller that picks a modal owner repeats the same "parent if set, else the main window" logic by hand. Some helpers are declared in headers they don't belong in, and some are no longer used. The change should tidy this up with no change in behaviour: dialogs, file choosers and message boxes keep the same owners, layout and centering.

Today CDialog::Create asks the font code for a gtk::BaseUnits. It then copies the two fields into a separate gtk::Units struct, because only Units has the X() and Y() conversions. Those conversions sit inline in the backend header next to a header-level MulDiv. Picking an owner is also duplicated. Create, DoModal and CFileDialog::DoModal each write "m_pParentWnd ? m_pParentWnd : gtk::DefaultOwner(this)", and AfxMessageBox calls DefaultOwner(nullptr). The duplication is the need here, not a bug: two structs for one concept, and the same fallback spelled out at each caller.

For the units, I move X() and Y() onto BaseUnits itself and define them next to DialogBaseUnits. MulDiv becomes a file-local helper there, keeping the same rounding. MakeControl then takes a const BaseUnits&, and Create passes the result of DialogBaseUnits straight through. I could instead keep Units and have DialogBaseUnits return it. But BaseUnits is the public name and carries the Windows definition in its comment, so it should be the one that survives. For the owner, I fold the parent into DefaultOwner(parent, self): it returns the parent when there is one, else the main window, but only if that window is alive and is not self. This covers all four callers, and AfxMessageBox passes nullptr for both arguments. One edge case: a parent that is no longer alive is still returned, as before. Create keeps its own IsWindowAlive check before making the window transient. What ModalOwner does with a dead parent is unchanged by this work. The main-window fallback also keeps refusing self, so a main window that is itself a dialog never owns itself.

On scope, ModalDialogs is only used inside this file, so it moves into an anonymous namespace and leaves the header. Its "outermost first" comment goes with it. DialogEnded duplicates EndedWith, so I delete it. EndedWith moves out of the test-support header, where its comment had also clobbered the IconBackgroundErased comment, and into the window-data header. PopUpSystemMenu's declaration moves to the internal header beside the other per-file sections. CWnd::GetDlgItem leaves the window-data file; I still need to confirm that a definition exists elsewhere.

Tests should pin down that control geometry is unchanged, for example that a known du converts to the same pixels through X() and Y(). They should also check that a parentless modal dialog is still owned and disabled against the main window, and that an explicit parent still wins. Finally, they should check that a dialog that is the main window gets no owner.